The game's timers are not plain model data. Each Timer holds a pointer to its clock and its handler, every setter pushes a notice to the clock, and Timer cannot be copied. The clock hides inside the model, and a copy of the model's state cannot carry its timers.

I want Timer to be only an interval and an enabled flag, with the clock holding the handlers. The behaviour must stay the same:

- Enabling a timer, or setting its interval, restarts its count, even when the value is unchanged.
- An interval of 0 never fires.
- Timers due at the same instant fire in registration order.
- A handler that closes the window must not break the clock.

Today `OrologioVirtuale::Registra(Timer&)` adds a Voce and reprograms it. `Riprogramma(Timer&)` finds the Voce by a linear search in `Trova`, then sets `programmata` and `scadenza` from the timer's current interval and enabled flag. The timer's setters probably call that on every change. `Avanza` picks the next due Voce and calls `timer->Scatta()`, which runs the handler stored inside the Timer. This push design is why Timer needs a back-pointer and a handler, and why it cannot be copied.

I will reverse the flow. The clock will own the handler: `Registra(const Timer&, std::function<void()>)` stores it in the Voce. Timer will count how many times it was set (`Impostazioni`). Each Voce will remember the count it last saw, and a `Guarda` pass will reprogram every Voce whose count moved.

Comparing interval and flag instead would miss the cases that must restart the count: re-enabling an enabled timer, or setting the same interval again. A counter catches both.

`Guarda` runs at the start of `Avanza`, to pick up settings made between waits, and again after each handler. `Dormi` still restarts every Voce.

One edge case needs care. A handler may close the window, and `frm_main`'s destructor calls `Rimuovi` for each timer. That erases the Voce whose `std::function` is running. So I copy the handler before calling it and never touch `prossima` afterwards. `Guarda` then walks whatever is left in `m_voci`.

Other parts must change with this:

- `Orologio` loses `Riprogramma`, and its `Registra` and `Rimuovi` take `const Timer&`.
- `OrologioQt` gets the same per-timer count and a `Guarda` after each handler and each `Turno`. It also has to skip a tick left over from a count that was set outside any handler.
- `frm_main` registers the timers in the order of `Timers()` and removes them in its destructor.

Tests should pin down the following:

- Setting the same interval inside a handler restarts the count.
- Disabling a timer inside a handler stops it.
- A setting made between two `Avanza` calls counts from the start of the second call.
- A handler that removes every timer does not crash.
- Timers due at the same instant fire in registration order.